`qemhost run --session` should replay a validator session exactly as `validate` ran it, including its `--only` and `--caller` choice. Today those options and their checks exist only in validate. A failure's replay line therefore cannot be trusted to reproduce what the validator saw.

Today the validate command adds `--only` and `--caller` itself, each with help built from `validate::sessionKinds()` and `validate::callerWordsNames()`. In `run()` it checks them by hand against `isSessionKind` and `findCallerWords`, printing a "qemhost: --only …" or "--caller …" line and returning `kExitUsage`. The validator then copies the two strings separately into the child's arguments, the replay line and `SessionOptions`. `replaySession` takes them as two loose parameters. Run with `--session` needs the same options, and duplicating that code again would let the help, the checks and the argument spelling drift apart.

So I gather the two into one `validate::SessionChoice` with `arguments()` and `problem()`. Beside `Children` in the commands header, I declare `addSessionChoice` and `checkSessionChoice`, which both commands can share. The optional `session` option is there so run probably ties these options to `--session` and they mean nothing without it; the run side still needs a look. `checkSessionChoice` says the problem on stderr and returns false, so validate keeps returning `kExitUsage`. `replaySession`, `validateChild` and the child's argument list all switch to the choice. A test should pin down three things: a replay line that names `--only`/`--caller` reproduces the session's kind and caller, an empty choice adds no arguments, and bad values still exit with usage.